Every ask to the loop during a burst of wakeups currently creates a fresh Python integer, and a burst asks at every loop turn. We want to stop this per-turn allocation while keeping the latest ask recognised as the latest.

Right now `LoopWakeups::ask` passes its full 64-bit ask number to the loop's call through `PyLong_FromUnsignedLongLong`. `complete_posted_entry` reads it back with `PyLong_AsUnsignedLongLong`, and `complete_posted` compares it exactly with `ask_`. Once the numbers grow past the interpreter's cached small ints, each ask makes a new int object. In a burst that means one allocation per loop turn, just to carry an identity. I prefer not to cache argument objects on the C++ side. I will send only the number modulo a small constant, 256, so the interpreter hands back an int it already keeps. The entry then reads it with `PyLong_AsLong`, and `complete_posted` takes a `long tag`.

Matching becomes `ask_ != 0 && tag == ask_ % kAskTags`. The nonzero check matters: `ask_` is reset to 0 once an ask runs, and without the check a stale tag of 0 would match. Tags are no longer unique, so an older ask that is a multiple of 256 behind the latest can be taken for the latest. The cost is one extra look, not a lost completion. Tests should cover tags wrapping past 256, a stale ask whose tag collides with the current one, and a tag of 0 arriving when nothing is pending.